The test sources do not follow one consistent formatting style. The gtest header sits above the standard library includes in some files, and calls are wrapped at a narrower column than the rest of the code uses. The result is hand-made line breaks in INSTANTIATE_TEST_SUITE_P calls and initializer lists, and switch cases packed several to a line. I want every test file to match the project's formatter output: standard headers first, then gtest, then local headers, with wrapping at the wider limit. That way real edits are no longer buried in formatting noise.

In this decoder test file, gtest/gtest.h is the first include, and string_view comes after it. Several statements wrap well before the width used elsewhere in the project. The two INSTANTIATE_TEST_SUITE_P calls for ShortBranchTargetTest and NearBranchTargetTest put the CaseName argument on a second, aligned line. The range-for in ByteAtTest breaks its list of positions after std::int64_t{-1}. None of this changes behaviour, but it differs from what the formatter produces at its current settings. Every run of the tool therefore produces unrelated churn, and it will keep doing so until the sources match.

I am reformatting rather than adjusting the formatter configuration to fit the existing layout, because the other test files already drift in the same way. Bringing all of them to one style is simpler than tuning exceptions. The include order becomes system headers, a blank line, gtest, then quoted project headers. When the for-range list no longer fits after the colon, it moves to its own line with the loop variable left on the first line. That layout is what the formatter chooses, and I accept it rather than hand-splitting. Regions under clang-format off, such as the x87 helper table, stay as they are.

The same pass has to touch the other test sources too. That covers the peer-exception table, the switch in OutsideGeneratedSet, the x87 tests, and the field reader tests, including its own header ordering under field_reader.h. No test logic changes, so the existing suites should pass unchanged. The check that matters is that running the formatter again leaves these files untouched.